The helper that checks timeout arguments is declared only with the bus internals. Other core methods that take a timeout cannot share it without depending on the bus. It should sit with the shared argument-parsing helpers so every timeout is checked, and rejected, the same way.

Today timeout_argument is declared in the bus header, next to write_out and default_timeout. It is plain argument validation, not bus logic. Null or None yields the caller's fallback. Anything that is not a float or int raises TypeError. A value that is not greater than zero, NaN included, raises ValueError. Infinity passes as "no limit". So it belongs beside parse_arguments, in the header whose top comment I'll widen to mention timeouts. I'm moving the declaration there and the definition next to parse_arguments. Its old definition, probably in the bus source, has to go so there is no duplicate symbol.

default_timeout stays in the bus header because it is sd-bus's own default; callers keep passing it as the fallback. Every file that calls timeout_argument through the bus header still needs a look to confirm it reaches the argument header. Behaviour must not change. Tests should pin down that None gives the default, zero, negatives and NaN raise ValueError, a string raises TypeError, and math.inf is accepted.